`put` refuses too much. With -keep, -keep:acl or -keep:meta it refuses -cacl and any ACL or x-amz-meta-* header in -meta, even when the target key does not exist yet and nothing would be put back. It also refuses any setting given two ways, for example -mime beside a Content-Type entry, -rr beside -ia, or one -meta name typed twice. Scripts that layer defaults and overrides fail outright.

Wanted: typed settings always go with the upload. An existing object gets its own ACL and user metadata back afterwards. Overlapping settings resolve to one header, with a visible warning. Only a canned ACL beside grant headers, which the service itself rejects, stays refused.

Today `MetadataAndAclAccepted` works out a `PutKind` from `keep_acl` and `keep_meta` (`kPutKeepingAll`, `kPutKeepingAcl`, `kPutKeepingMetadata` or `kPut`). It passes that kind to `MetadataNamesAccepted`, so ACL headers or x-amz-meta-* entries in -meta are refused whenever something is to be put back. It separately refuses -cacl under -keep:acl with `PutBackAclReason`. It ends with `EachSettingGivenOnce`, which refuses a setting given by both a flag and a -meta entry, two storage-class flags, or a -meta name repeated.

The premise behind all of this is that a put-back would silently undo what the user typed. That only holds for a key that already exists. For a new key, -keep has nothing to restore, so -cacl and -meta are exactly what the user wants, and refusing them blocks a legitimate use. The duplicate refusal is also harsher than it needs to be. The request builder sets the flags' headers first and then merges the -meta entries over them, case-insensitively, so the outcome is deterministic: one header, last value wins. A warning that names both ways is enough.

So the put stops varying its check by keep mode and always validates names against `MetaCommand::kPut`. It keeps just one other hard refusal, `CannedAclApartFromGrants`, for -cacl or x-amz-acl beside x-amz-grant-*, because the service errors on that combination anyway. Everything else is allowed, and `PrintReplacedHeadersWarning` reports each header given more than once. I build its input with `PutFlagHeaders`, which goes through `FlagHeadersGiven`. That way the warning describes headers in the order the request sets them, rather than me keeping a second notion of precedence. I considered keeping the `PutKind` machinery and only narrowing it, but whether a key exists is not known at flag-checking time, so any refusal based on keep mode would still hit new keys.

Several edge cases need care. Storage class now has a fixed order, and the help has to say so: -storageclass is replaced by -rr, and both by -ia, whatever order they were typed. That means the settings carry a single `storage_class_flag` naming the flag that won, instead of the old `storage_class_flags` vector, and `ReadStorageClassFlags` fills a string. Name comparison must ignore letter case, so "content-type" in -meta does replace -mime. Grant headers among themselves are fine; only a canned ACL next to them is refused. For an existing key under -keep, the put-back must restore its ACL and x-amz-meta-* values while keeping typed names the old object lacked. The help now promises that, so the put-back path still needs a look to confirm it merges rather than overwrites wholesale.

Other changes follow from this. `PUT_SETTINGS` needs `encryption` and `storage_class_flag` fields. The copy command moves to `FlagHeadersGiven` and `CannedAclApartFromGrants` too. It still refuses -cacl with -keep:acl, because a copy's source ACL always comes back. The shared header replaces `ObjectSetting`, `SettingFlag` and `EachSettingGivenOnce` with the new functions. The tests for `kPutKeepingAcl` and the metadata put-back verdicts go. `PutBackAclReason` and the put-keeping `MetaCommand` values are probably left unused and should be removed if so. The put help text gets rewritten.

Tests should pin down several behaviours. -keep with -cacl and -meta is accepted. A flag plus a same-named -meta entry in a different case yields one warning line that names both, and the value given last is the one sent. Two -meta entries of one name warn the same way. -rr typed before -storageclass still yields the -rr class, and -ia beats both. -cacl or an x-amz-acl entry beside an x-amz-grant-* entry is refused with "nothing uploaded". No warning appears when every header is given once.